Several source files, including the MIDI file reader, have lines running past the project's column limit, and comment alignment drifts from one declaration to the next. The code does not match what the project's formatter produces, so any formatting check complains and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so future changes stay focused on real edits.

In the MIDI reader, a few lines are wider than the column limit. These are the `be32` helper that builds a big-endian 32-bit value from four bytes, the `read_track` signature, and the two places in `read_smf` that pick `per_tick` from either `seconds_per_tick_fixed` or `tempo_seconds_per_tick`. The other files have the same problem: long casts and calls in the WAV recorder and null output, the soundfont search list, the archive lookup, and trailing comments in `NativeState` and `NativeExit` that are not aligned. These lines were probably written by hand and never passed through the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the long lines, but the next formatter run would still move the comment columns and collapse the short `if`/`else` pairs in the archive binary search, and each later change would carry that noise again. Using the formatter's own output makes the files stable.

The edge case I care about is meaning. Every change must be whitespace only. The `be32` expression keeps its shifts and operands, `read_track` keeps its parameter order and types, and the `per_tick` ternary keeps its condition. In the archive search, the collapsed `if (order < 0) high = middle - 1; else low = middle + 1;` has to keep the same branches. No new tests are needed. The existing MIDI, archive and audio tests should pass unchanged, and running the formatter in check mode across these files should report nothing.